In the new-template wizard, fields can be moved between the available and chosen lists with the buttons, and those moves are tested. Dragging a field from one list to the other is not tested at all. A dragged field must arrive as the same table field, with its index and name, not just its text. Otherwise the chosen fields and their table order come out wrong.

The wizard test `FieldsMoveBetweenTheListsInTableOrder` covers moving fields with the buttons, and it checks that `ReturnAll` puts them back into table order. `chosenFields()` probably builds each field from data stored on the chosen list's items, not from the visible text. If a drop recreated items from text alone, the field index would be lost. Then `chosenFields()` and the table-order return would both go wrong. I need to check how the wizard stores that data. A test should pin down that a drop keeps it.

A real mouse drag needs the event loop and a blocking `QDrag::exec`, so I drive the list models directly. I reset the lists with `ReturnAll`. I take `mimeData` for "CENA" at row 2 of the available model, drop it with `Qt::MoveAction` at row 0 of the chosen model, and remove the source row. Removing the source row is the part of a move the view would normally do itself after a successful drop. The test asserts the drop succeeds and that exactly one chosen field has index 2 and name "CENA". A final `ReturnAll` must restore CISLO, NAZEV, CENA, POZN and leave the chosen list empty. That shows the carried index really decides where the field goes back. The test needs `QMimeData`, and it holds the mime data in a `std::unique_ptr` so it is freed.